The Mapping class's read and write code repeats the same loop four times, once for each value kind: strings, integers, floats and booleans. Each loop handles a chunk holding a key followed by a value, and only the tag and the value call differ. This makes the functions long, and any change to the chunk layout has to be made four times, with one missed copy being an easy mistake. Fold the repetition into shared code so each kind is stated once. The file format on disk and the read and write behaviour must stay exactly as they are.

Today Mapping::read enters the mapping form and its version form, then runs four nearly identical while loops. Each loop calls enterChunk with one of cms_stringChunkTag, cms_integerChunkTag, cms_floatChunkTag or cms_booleanChunkTag (with true as the second argument), reads a key string, reads a value of the matching type into the member map, and exits the chunk. A fifth loop handles cms_childChunkTag for nested mappings. Mapping::write mirrors this: four for loops each insert a chunk, write the key labelled "key", write the value labelled "value", and exit. Only the tag, the target map and the single read or write call differ between the copies.

The obvious way to remove this is a pair of function templates in MappingNamespace beside findValue. One takes the reader, a tag, a map keyed by std::string holding values of some type, and a callable that reads one value. The other takes the writer, a tag, the const map, and a callable that writes one value. The callable form suits these calls because readString fills an out-parameter while readInt32, readFloat and readBool return their value. A lambda hides that difference. I could instead overload a small readValue and writeValue on the value type, but then the int32 versus int distinction and the std::string out-parameter would leak into overload resolution. Lambdas at the call site keep each kind visible in one line and need no extra names.

The child-mapping loop stays as it is. It recurses with depth and builds a nested Mapping rather than assigning a scalar, so forcing it through the same helper would just add a special case. Because the child loop still reads a key, I keep the local std::string key in read for it, after the four helper calls.

Order and format have to be kept exactly. Read must still consume strings, then integers, then floats, then booleans, then children. Write must emit them in that same order. Each chunk must keep the key first and the value second, with the "key" and "value" labels unchanged. The chunk is entered with true as before, so a missing chunk of a kind simply ends that kind's loop as it does now. Assigning through values[key] keeps the current behaviour where a repeated key is overwritten by the later chunk. The integer lambda must return whatever readInt32 returns, which is stored into the int32 map. The write lambda takes int32, matching writeInt32. The reader's key string is now local to the helper, which is harmless since it was only scratch space.

Nothing outside this file needs to change for this. The templates are internal, and the class's public interface is untouched. They rely only on DataFileReadInterface and DataFileWriteInterface methods the file already calls, so no new includes should be needed.

A test should write a mapping with entries of every kind, including child mappings, then read it back and check that every key and value survives. It should also check that the written bytes match what the old code produced for the same mapping, so the format is pinned. A mapping with some kinds empty is worth covering too, to confirm that skipping a kind still lets the following kinds and the children be read.